The converter cannot tell whether an output file is the input container on Windows, because file identity is never looked at there. It also opens output names that turn out to be FIFOs, devices or sockets and may hang or write into them. Output should only ever go to an ordinary file, never the input, on every system.

Today this header holds the owned stdio file helpers, `is_directory`, and also `file_identity` plus an inline `identity_of`. On POSIX that calls `stat` and returns device and inode. On Windows it gives back nothing, so any check that compares the output against the input is blind there. I am moving identity into a separate per-platform interface, one source file per system. There, Windows reads the volume serial number and file index from a handle opened without access rights, and a companion call creates the output as an empty regular file.

That call truncates only after it has confirmed a disk file that is not `keep`, and it refuses device and stream names. An inline `#ifdef` cannot hold the Windows handle code neatly, so this header is left with stdio and 64-bit positions only, and its top comment changes to match. Callers that include this header for `identity_of` probably need to include the new one instead. Tests should cover a FIFO, a socket and a device-link output name, and show that each is refused without blocking.